Several lines in the main window source run past the project's line length, and the keyboard shortcut table for turning pages is packed two entries per line with an uneven hanging indent. The same problems appear in other sources and tests. The code should follow one consistent style that the project's formatter leaves alone, so later changes show only real edits. Behaviour must stay exactly as it is.

In MainWindow the assignment of header to the placed "Parcelon" panel is one overlong line. In addPageKeys the keys array holds four pairs (Ctrl+Tab and Ctrl+PageDown step 1, Ctrl+Shift+Backtab and Ctrl+PageUp step -1), packed two per line. The connect call that creates a QShortcut for each key and calls turnPage(step) is another long line. None of this is wrong at run time. The lines simply don't match the wrapping the formatter produces, so anyone who runs it on this file gets unrelated churn. I'll take the formatter's layout rather than hand-wrap to my own taste. That means breaking after the equals sign for header, one pair per line aligned under the opening brace, and the lambda moved to a continuation line. A hand-chosen layout would just be rewritten on the next formatting pass.

The change has to stay purely cosmetic. The four combinations and their signs stay the same, and so does the lambda's capture of step = step, which copies the structured binding into the closure. The other sources and tests get the same treatment: long expectations wrapped, a leading plus on continued concatenations, and the tested unit's own header placed first among the includes. No new test is needed. What should be checked is that everything builds, the existing tests and the page-turn shortcuts behave as before, and a formatter check run over the tree reports no differences.